Several lines in the Python binding sources run past the project's column limit, and some include blocks are out of alphabetical order. The sources should match what the project's formatter produces, so a formatting check passes and later edits don't bring unrelated reflow noise.

In this file, `clone_held` first tries the object's own payload and then the attribute it holds. That attribute step is a single-line `if` that also returns, and it runs past the column limit. `OpsOther::try_extract` has the same problem on the line that clones a `PyExpression` from `_expr`. The `_v` line next to it already fits, so I leave it as it is. Nothing about behaviour is wrong: the order of attempts stays the same, with an exact variable first, then the held expression, then the held variable, then the numeric fallback. Only line breaks move.

I'm breaking each long guard so its return statement sits on the next line, not adding braces. That matches how the formatter breaks the same single-line guards in the other sources I'm touching, some of which also get their includes sorted. A test isn't meaningful here. The check is that the build is unchanged and the formatter reports nothing left to change.